Each seeding benchmark program repeats the same main routine: it creates the Qt application, installs the benchmark clock, opens a scratch database, builds its tournaments, runs Google Benchmark and tears down. The copies have already drifted apart, since one resets the conflict model at exit and the other does not. The scaffolding should live in one shared place, so that each benchmark supplies only its own tournament setup.

Today the shared support file offers InstallBenchClock, which makes a BenchClock, records it in g_benchClock, hands it to InstallUiServices and returns it. Each benchmark's main then constructs QCoreApplication and BenchDatabase itself, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two mains shown already differ: only one calls g_conflictModel.reset() before returning. I plan to replace InstallBenchClock with a RunSeedingBenchmarks(argc, argv, setUp) that owns the whole main. The per-program part, building the heats with CreateNineHeats into globals, comes in as a std::function callback. I keep the order the mains use now: application, clock, database, setUp, then the benchmark run.

The order matters. QCoreApplication and BenchDatabase have to stay alive across setUp and the run, so they are locals in the new function. The conflict model reset happens before they go out of scope, and now it runs for every program, including the sweep benchmark that skipped it before. That benchmark also needs a check that the extra reset is harmless there. The header gains <functional>, and the support file gains the ConflictModel, BenchDatabase, QCoreApplication and benchmark includes, of which the mains then drop the BenchDatabase and QCoreApplication ones. Any other caller of InstallBenchClock still needs a look. To test, both benchmark binaries should build, start and run a filtered benchmark to a clean exit.